The ROC and reliability plots each build the same unit-square chart by hand: axes from 0 to 1 with ticks every 0.1, the layout placed at the top of the canvas, axes drawn, a title, and a dashed no-skill diagonal. The dashed pen is also spelled out again in each legend entry. Because the two copies are kept in step by hand, a change to one plot's frame or diagonal style can easily miss the other. I want the shared setup written once. The rendered output of both plots must stay exactly as it is now.

Today draw_roc and draw_reliability each repeat the same steps. They build two axes from 0 to 1 with even_ticks(0, 1, 0.1, 1), construct a draw::chart at (100, 70) with width 580, call axes() and title(), and draw a line through {0, 1} × {0, 1} with the pen {diagonal_colour, 1.5, {6, 4}}. Only three things differ between them: the chart height (560 for ROC, 540 for the top reliability panel), the axis labels, and the title text. The same pen literal then appears a second time in each function, in the legend entry for "no skill" or "perfect reliability". That makes four copies of a style that should be defined once.

I plan to add a helper in the anonymous namespace, unit_chart. It takes the canvas, the height, both labels and the title, and it does the axes, title and diagonal before returning the chart by value. Next to it goes a named pen, diagonal, so the chart line and both legend entries use the same object. I am not making the helper build the whole figure or take the legend. The curves, the legend contents, the legend corner and the lower histogram panel in the reliability plot all differ between the two plots, so I keep the helper to the part they actually share.

Returning draw::chart by value depends on the chart being movable or copyable, or on guaranteed copy elision. Since the helper returns a named local, elision is not guaranteed, so I need to check that draw::chart has a usable copy or move constructor and that a copy does not lose its binding to the canvas. It probably holds a reference to the canvas, which copies fine. The axes are built inside the helper, so the chart must not keep pointers to those temporaries. I need to check that as well, because a chart that held references to x and y would dangle once the helper returns. The title buffer has to be formatted before the call, so I change the existing order: snprintf now comes first, then chart creation. The axes and title are still drawn at the same point in the draw sequence as before.

The labels and title are passed as const char*, which matches the literals and the char title[96] buffer. The legend entries keep their existing text and their width argument of 0. The helper draws nothing extra and the geometry is unchanged.

A test should render both figures and compare them with output from before the change. Ideally this is a byte-identical comparison of the saved files, or at least the same axis ticks, labels, title, and dashed diagonal style in both the plot and the legend. This work parallels the scoring code, where the dry-block check is being pulled out into a shared dry_block used by both accumulate and collect. The goal there is the same: one definition instead of copies that can drift apart.